The Lottotipp page lets users enter and clear tips, but it offers no way to print them. Add a "Tipp" button that writes the current tips to a text file ready for printing and opens that file, so users can take their tips to the lottery office.

Right now the Lottotipp page's buildButtons ends with the "Löschen aller Tipps" button, and nothing on the page exports the sheet. The model side now has BitBtn7Click. It builds the printout text, writes Tipp.txt under state.Home in CP1252 and asks the host to open it. It returns an error Status if a filled row holds a non-integer value. So the page only needs a button wired with onClick to BitBtn7Click, the same way clear is wired to Loeschendertipp. That way status handling and re-rendering go through the shared binding rather than a hand-written slot. I also need to include model/Printout.h.

I place the button below the clear button, at kRowTop + 312 with the same x and w as the others. I name it "BitBtn7" because the window test finds it by that name, and I give it the standard file icon. The test sets three rows, clicks BitBtn7 and checks that host->opened contains exactly printoutPath(state). I still need to check that the new y offset doesn't overlap anything else on the page.